A saved game cannot always be loaded back. When the projectile pool still keeps a shot that the walk over live shots passes by (for example, one a damaged file left counted 0), the level writes a shot count that does not match the shot references that follow. Every field after that is then misread. Whatever the level saves should load again, and a file naming such an unheld object should be refused.

Today `TsLevel::Write` puts `TsProjectile::LiveCount()` in front and then writes one reference per shot that `ForEachLive` visits. Those two can disagree. The pool keeps the count-0 cell, so it is probably still counted, but the walk skips it. The loader then reads the wrong number of references, and the entity DB, conversation and later fields come out shifted. I could try to make `LiveCount` agree with the walk, but that ties the saved format to how the pool keeps its books. Gathering the shots the walk visits and writing that list's size makes the count true by construction. On the load side, `CountCoversHolders` should also fail an object counted 0 that no holder in the file names. The pool would treat its cell as free, so nothing would find, save or free it. Its message gains ": nothing holds it".

A test should build one such shot (a `TsProjectile` made from a scratch archive, counted 0), save, and check that the file loads. The level-game damage cases gain an "Unlisted shot" file and a "Three roots" file, each of which must leave the game on the title with the logged error.